Validation managers write their control files (the extracted protocol record, the header, the validation folder) under fixed names straight into the shared work folder. When two checks run against the same work folder, as separate host processes sharing one host folder do, they can read or delete each other's files. This happens when both packages are named the same and validated within the same second. Each check should keep to its own files. A check that ends should remove only what it created, so that nothing is left behind in the work folder once managers are gone.

Right now the test expects the record to land at work_ + "protocolo.rec", a fixed path directly in the work folder. Two managers extracting records at once therefore collide: the second extraction overwrites the first, and whichever reads and deletes first takes the other's record with it. The validation folder also seems to be derived from the package name and probably a timestamp. If so, two managers on "abc.xyz" in the same second get the same folder, and the first to finish removes it from under the other.

What I want is for every manager to own a private location under work_. It should get the path from the manager, not rebuild a fixed name, so the test asks for m->ProtocolRecordPath(). It should only assert that the path starts with work_ and exists after FindProtocolRecord, then is gone after reading. That leaves the naming scheme free. Keeping everything under work_ still lets existing callers and cleanup reason about one root. I'd rather not serialize with locks between processes. A per-manager unique folder makes the collision impossible instead of waiting it out, and the folder can be removed wholesale when the manager is destroyed.

The edge cases are interleaving and teardown. Two managers with records "a" and "b" must each read back their own Nome Arquivo value. Two managers on the same package name built back to back must report different validation_folder() values, and both must still pass ValidateHeader(1), so neither wiped the other's header. After every manager is reset, the work folder must be empty or absent. That shared check belongs in the fixture as WorkFolderIsClean, and tests that used to probe for a leftover "protocolo.rec" should switch to it. The protocol manager and file-sent tests are among them, since the record no longer has a name they could check.

Elsewhere, the record writer and the damaged-record path have to clean their own per-operation folder, and the send path does too on a failed validation. That includes a failure on an oversized header, which the send test now covers. The tests should pin down isolation between concurrent managers and that nothing survives a finished operation.